The USB serial driver test that sets line settings and reads them back only covers none, even and odd parity. Mark and space parity are never checked against the chip, so a bug in how they are applied or reported would go unnoticed. The test should cover them too.

The typed test LineSettingsReachTheChipAndReadBack opens a Win32ComPort on k_gadget_com - 1. It loops over a small table of LineCase rows (rate, parity character, data bits, stop bits) and uses a SCOPED_TRACE per row so a failure names the row. The table has four rows: 9600 N81, 115200 E72, 19200 O81 and 57600 N82. Only 'N', 'E' and 'O' ever reach the chip, so the mark ('M') and space ('S') paths in each driver under test are never exercised.

I will extend the same table, not write a separate test, so every driver type is checked for the new parities through the same code. I am adding 38400 M81 and 4800 S71. That gives two new baud rates, and the S71 row also pairs 7 data bits with 1 stop bit, which no existing row does. The loop body and trace need no change. Whatever converts the parity character for the chip and back probably has to handle 'M' and 'S'; that still needs a look in each driver.